Building a record view is supposed to be cheap, but today every view of a collected message also resolves that message's folder path, which is a search. Most callers of views never look at the folder. The view should stop carrying the folder so that they don't pay for that search. Code that does need the folder, such as the CSV report writer, should still produce the same folder column.

Today CollectedMessageView carries a pointer, folderPath. CollectedMessages::View fills it with &FolderPath(i), so every call to View(i) does the folder lookup. In this file, AppendReportLine reads *m.folderPath and writes it to the first CSV column. When the path is empty, it falls back to rootFolderName. I want to drop the pointer from the view, so ViewOf and View build the struct without it. The report code then has to get the folder some other way.

One option is for AppendReportLine to take the collection and the index. I'd rather give it the folder directly as a const std::wstring& parameter, placed before the view. ForEachReportLine already has messages and i, so it can pass messages.FolderPath(i) next to messages.View(i). This keeps AppendReportLine free of the collection type, and it keeps the lookup only where it is actually used. The empty-path case, which maps to rootFolderName, has to stay exactly as it is. The round-trip test that dereferences view.folderPath must go, and the existing FolderPath(i) assertion already covers that case. Any other users of view.folderPath probably need a look too. Report output should come out byte-for-byte identical, including the root-folder row.